The formula-retrieval error window (TErreurFormules) still shows hard-coded French text in its title, checkbox, Ok/Valider buttons and the "formula is incorrect" message. Only the Annuler button follows the interface language. The window should show all of its text in the user's chosen language, as other dialogs are starting to do. The checkbox label also has spelling mistakes that need fixing.

Right now the constructor sets the window title, the CheckBox1 label and the Ok and Valider button captions with QStringLiteral. Button2Click shows "La Formule n'est pas correcte." the same way. These strings never go through the language library, unlike the Annuler button, which already uses shared::LanguageText(1, ...). I'll send each of them through shared::LanguageText with a numeric id and the French text as fallback, so a missing translation still shows something sensible. The new ids sit in an 8330-range block next to the other dialogs being converted. Ok reuses id 0, probably the shared "&Ok" entry, in the same way Annuler reuses 1. That avoids a second copy of a common caption. The accelerator ampersands stay inside the strings so the mnemonics survive translation. While I'm editing the checkbox text I'll correct "affichez" and "alterte" to "afficher" and "alerte". The fallback is the string users see when no translation exists, so it should be correct.

FormulaErrorCause() and FormulaErrorAdvice() already produce their own strings, so I'm leaving them as they are. I still need to check that the language resource files get entries for 8330–8333, that those ids don't clash with other ranges, and that id 0 really maps to "&Ok". A test should open the window with a loaded language and check that the title, checkbox and button captions come from the table. It should also check that the French fallbacks, with the corrected spelling, appear when no translation is present.